The CGI test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and some string literals run past the column limit. These tests should be brought in line with the same layout as the rest of the code. That keeps the formatter from producing noise and makes reviews cleaner.

In this response test file, the anonymous namespace and the Response fixture deriving from CgiRequest open their braces on the same line. Elsewhere in the project, namespace and class braces go on their own line. One expected-output string in the table for DieWritesACompleteResponseAndLogsItsStatus also runs past the line limit: the 404 case with the escaped "blob \"x\"\nmissing\u0001" message. I'll move the braces and split that literal into two adjacent string literals. The compiler concatenates adjacent literals, so the expected bytes are identical.

Nothing here changes behaviour, so no new test is needed. The existing cases have to pass unchanged. The one thing to check is that the split falls between characters and not inside an escape sequence. Breaking after "blob " leaves every backslash escape whole. The shared CGI test helper and the other test files probably need the same brace treatment so the suite is formatted consistently.